Several test sources no longer match the project's formatting style. Includes are out of order, and some lines run past the column limit, including long QCOMPARE/QTEST calls, lambda headers and string-building expressions. Short template declarations are split over two lines, and some QTest data rows are laid out differently from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The test files should be brought into line so that a formatting pass leaves them unchanged. No test may change what it checks.

This test file covers programmer tokens, links and port access, and it has drifted from the style the formatter enforces. Two project headers, "app/pane.h" and "cli/portlisting.h", sit after the "common/..." block even though they sort before it. A few lines run past what looks like a 100-column limit: the `step.value_or(...)` line in the row lambda, the `programmerVersionText` QTEST, the outcome comparison after the refused greeting, the `got <<` line in the port names test, the `describe(...).split` line and the `dir.filePath` line. The small `set` helper has its template header on its own line, and the formatter wants it joined to the function. In the port-access data function, the formatter also wants a break after each string literal that is followed by another `<<` string literal.

The cause is simply that these lines differ from what the formatter produces. Hand-wrapping a few of them would leave the file still disagreeing with the tool on the next pass. So I'll run the project's formatter over the file, which probably uses the repository's .clang-format, and accept its output wholesale. I won't argue with individual choices. The QTest::newRow chains are the case I'd be tempted to hand-tune, because breaking `<< "claim"` and `<< "in use"` onto separate lines reads worse than the compact form. Even so, keeping them compact would mean format-off markers or a config change, and a config change is a broader decision than this cleanup. Consistency with the tool matters more here.

The one lambda header, the `row` helper with `Status before`, gets repacked to fill lines rather than stay at its current hand-chosen breaks. That is the formatter's bin-packing, and it changes nothing about the parameters. The long "Permission denied" message is built from adjacent string literals. The formatter should keep that concatenation intact, and I need to check that the text still joins into the same sentence. The `got <<` expression is now split after `+ ' ' +`, so I should check that the operator precedence reads the same. It does, because only whitespace moves.

The same treatment belongs on the sibling test files that have the same kind of drift. These include the station tests with the approved-image hash, the data rows for missing files and oversized images, and the sha256 line. They also include the CLI process tests with the long `test::run` argument lists and the chained `.arg()` calls, plus the simulator tests with the QList of statuses and the QTRY_COMPARE_WITH_TIMEOUT lines. Doing them together means one formatting pass covers the test tree, rather than leaving partial churn for later. I'll leave non-test sources alone unless the formatter flags them too, and that still needs a look.

Since only whitespace, line breaks and include order move, nothing semantic should change. The include reorder is the only part that could affect compilation, if a header depended on something included before it. These are project headers that should be self-contained, so a rebuild will confirm it.

To verify, I'll build and run the full test suite and expect the same rows and results as before. Then I'll rerun the formatter in dry-run mode with warnings as errors over the test sources, expecting no reported differences. That second check is the real guard that the files now match the style.